When a device server turns a connection away with "Port already in use" and the line tries again, the later success is not reported cleanly. If the retry is served, the line opens, but its detail text probably still carries the message from the refused attempt, so callers see an open line that still seems to say the port was busy. An open line should report an empty detail, and once it is served it should not try again. The tests should cover this case, where the server refuses the first connection and serves the next.

Today, when the line reconnects, `NetworkLine::connectNow` sets the stage to Connecting, clears `m_heard`, sets up a fresh telnet negotiator for RFC 2217 addresses, and connects the socket. It does not reset `m_detail`. The retry path that follows a "Port already in use" reply runs through here. If the first attempt records the server's complaint as detail and the second attempt opens, that text is probably still present when `opened` fires with `PortStatus::Opened`. The test expects an empty `detail()` whenever it expects no detail.

I will clear `m_detail` in `connectNow`, next to `m_heard`. Every attempt then starts from a clean state, whether it is the first or the fourth retry, and whatever decides the final status only sees what the current connection produced. I could instead clear the detail at the point where Opened is reported. That would leave stale text visible while the attempt is still in progress, and it would have to be repeated at every place that reports success. Resetting per attempt matches how `m_heard` is already handled.

The test server also needs to change. It currently models "busy" as a fixed greeting plus `hangUp`, which turns away every client and cannot serve one afterwards. I will give `Server` a `turnAway` count. Each accepted client checks `turnAway-- > 0`; a client that is turned away gets "Port already in use\r\n" and is disconnected, and later clients get the normal greeting. The counter goes negative after it runs out, which is harmless because only positive values turn a client away. The existing "turned away" row becomes `turnAway` 9 with an empty greeting and `hangUp` false. That is more than the line will ever try, so the outcome is still `PortStatus::Busy` with the same detail prefix. `Case` gains a matching field, and every row supplies it.

The new row is "turned away once, then served". It uses rfc2217 with `kAgrees` and `turnAway` 1, and expects Opened with no detail. The line sends its option requests as soon as it connects, before it can read the refusal, and the server's readyRead handler collects from every client. So the expected bytes are the requests twice, followed by the escaped data write.

The accepted-count check becomes general: `std::min(c.turnAway, 4) + 1`. For the busy row that gives 5, the same as before. For every ordinary row it now also asserts exactly one connection, which is stricter than before and catches a spurious retry. For the new row it gives 2.

After being served, the line must not be tried again. I will assert this for the `turnAway == 1` case. `opened` must not fire again within 400 ms, `accepted` must stay at 2, and the line must still be open. The failure rows, "hung up at once", "no com-port option" and "another speed", keep `turnAway` 0, and their details are unaffected.